When the athlete list refreshes to take in what another connection committed, rows the user has typed but not yet saved disappear. The refresh should keep those unsaved rows and still show the newly committed data, so the user's typing is not lost.

HervulBehou currently calls MeetStand and then VulSpanAtlete, which rebuilds the grid from the stored records. Any row whose kAbs column holds a negative value, meaning it was never saved, has no stored record behind it, so the refill drops it silently. I want to take a copy of those rows' cells before the refill and append them afterward, under the Stil guard so that adding them fires nothing. Because another connection may have stored athletes meanwhile, w.VolgendeAtleetNo must be raised above each kept row's kNommer so the next new number does not collide with one already on screen. Holding rows aside is simpler than merging the reload around them.

The kept rows move to the end, so their row indices change. Combine already tracks its mark by key. Its numeric key is meaningless for an unsaved row, so Kombineer needs a separate sentinel for that case, and VoltooiKombi should refuse with the "not saved yet" message. The tab's own saves, moves and links should update m_stand so that they do not trigger a refresh of their own. A test should click to take in another copy's athlete and check that the new row is still last, with kAbs at -1 and its name intact. It should then check that Combine on it still declines.